Text output with extreme coordinates misbehaves. If TextOut-style calls or TabbedTextOutA get x/y values near the int limits, the aligned position, the updated current position and the tab-stop arithmetic can overflow. The same happens with huge tab origins. The result is wraparound and undefined behaviour instead of text that is just drawn off-screen. These calls should treat out-of-range coordinates as clamped values, so that extreme inputs are harmless. The robustness tests already expect this.

Right now AlignedTopLeft takes the caller's x and y as they are and subtracts width/2 or width depending on TA_CENTER/TA_RIGHT. Near INT_MIN that subtraction overflows. Output then writes x + layout.width back into dc.state.position.x in plain int arithmetic, which can overflow again. TabbedTextOutA passes the raw x and nTabOrigin into MakeTabs and LayOutTabbed. TabStops::Next then adds origin + positions[i] and origin + k*step in int. The same problem is being fixed elsewhere with ClampCoord: in DrawTextA's rectangle, OffsetRgn, the viewport origin functions, PaintRun and TabStops::Next. This file needs to follow suit.

I clamp x and y at the start of AlignedTopLeft. Once clamped, the values stay far enough from INT_MIN and INT_MAX that subtracting a layout width is probably fine. That depends on how kCoordLimit relates to realistic widths, so I should check it. For the current-position update I widen to long long before adding layout.width and then clamp the result. In TabbedTextOutA I clamp nTabOrigin and the layout x before they reach the tab machinery, so Next starts from values in range.

The unclamped x still goes into Output, but AlignedTopLeft clamps it on entry, so I don't clamp at every call site. One detail: Output still computes the new position from its own x parameter, which is not clamped there, so the widening cast is what keeps that sum well-defined. The extreme-coordinate robustness test should cover TabbedTextOutA and TextOut with TA_CENTER/TA_RIGHT and TA_UPDATECP at both lo and hi. It should also cover a huge tab origin. Each case must finish without overflow, which a sanitizer build would flag.